The per-tile room figure (149 bytes) and the bank tile limit (28,825,283) are part of the tile conversion contract. Today they are local constants inside the tile converter, and the header comments, the reference model test, the fuzzer and the image tool each repeat them as bare literals. Callers have no name to size buffers or check tile counts against, and nothing stops the copies from drifting apart. The header should publish both values under names that callers can use, and every place that relies on them should follow from that one definition.

The converter keeps ROOM_PER_TILE = 149 and MAX_TILES = 0xFFFFFFFFu / ROOM_PER_TILE in an anonymous namespace. pellix_tiles_room uses them to refuse banks of too many tiles and to return tiles times the room. pellix_convert_tiles uses them for its tile-count check and its room check. Elsewhere the same numbers appear as plain literals: 28825283 and 149 in the test model and the fuzzer, and 28825283u in the bank builder. The header documents them only in prose. So a change to the room would have to be made by hand in several places.

I will define PELLIX_TILE_ROOM and PELLIX_MOST_TILES as macros in the public header, next to PELLIX_LZ_BOUND. Macros keep the header usable from C, which the bank builder needs. PELLIX_MOST_TILES has to be a literal, with the division given in a comment, so that it reads plainly in C code. Because it is a literal, I will add a static_assert in the converter that it equals 0xFFFFFFFFu / PELLIX_TILE_ROOM, so the tiles times room product still fits 32 bits. A second static_assert checks that the room covers a 4-byte table entry plus PELLIX_LZ_BOUND(TILE_BYTES). That keeps the "148 in all, one spare" reasoning in the header comment tied to real code. The local constants go away, and the anonymous namespace keeps only the le32 helpers.

Behaviour should not change. The limit is still inclusive, so exactly PELLIX_MOST_TILES tiles is accepted and one more is refused. The fuzzer's oracle and the model's refusal conditions should now use the names. Existing tests at the limit should pass unchanged.